When `hasse-render` writes its trace to standard output and that write fails (a full disk, or a reader that has gone, as with `| head -1`), the picture named by `--out` should not be left behind. A new file should not appear, and an existing one should keep its old contents. The run should exit with status 1 and print "cannot write the trace to standard output". Likewise, `--trace /dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`, or a link to one should behave as a shell redirection does. It should append to a file opened for appending, keeping its lines and inode, or write into a pipe. A closed or read-only descriptor should be refused.

Output files are already staged and only land once everything succeeds. The existing test AFailedOutputLandsNothing and the FileSizeLimit helper pin that down for named files. A trace sent to standard output with `-` probably sits outside that rule. If the stream fails, the picture is probably still committed, either as a new file or as a replacement for an old one. On top of that, a vanished reader raises SIGPIPE, which ends the process before cleanup and leaves staged files behind. So the entry point has to ignore SIGPIPE, just as it already ignores SIGXFSZ. A broken pipe then comes back as an ordinary write failure, and the run can drop the picture as it would on a full disk.

Descriptor names are the second case. A path such as `/dev/fd/5` is probably treated like any other output path today. That means a staged sibling followed by a rename, or an open that truncates. Either way the old lines of a log that the caller opened with O_APPEND are lost, or its inode changes. Through `/proc` on Linux, a rename over such a name cannot reach the descriptor's file at all. A shell writing to `>&5` simply uses the descriptor as it is open. That is the behaviour I want: append at the end, write into a pipe as a stream, and give up with the errno message when the descriptor cannot be written.

I prefer this to resolving the link and staging beside the real file. Resolving ignores the open mode, cannot work for pipes, and breaks the caller's inode. It also makes no sense for `/dev/stdout` when stdout is a pipe. Treating these names as streams shares the failure path with `-`, so the picture must again be dropped if writing them fails. The names to recognise are `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N`, and symlinks pointing at any of them. Whether the detection works by text or by comparing the target with the descriptor's own inode still needs a look in the render code.

For the tests, the first drives RunRender with an output stream built on a null buffer, so every write fails. It tries both a fresh `p.png` and an existing `k.png` containing "old". Each run must return 1 and print exactly "hasse-render: cannot write the trace to standard output". Afterwards `k.png` must still read "old", and the directory must hold only `k.png`. That covers both "nothing new" and "nothing replaced", with no leftover staged files.

The second test takes a reference trace from `--trace -` and loops over four namers, one of which creates a fresh symlink each time. For each, it opens a log holding "old\n" with O_APPEND and renders to the descriptor's name. The log must then read "old\n" plus the trace, with an unchanged st_ino. Next it writes through a pipe2 pair and reads the pipe until EOF after closing the write end. Since the read side is drained only after the render, this relies on the trace fitting the pipe buffer, which a small trace does. A read-only descriptor must give status 1 and "cannot write NAME: Bad file descriptor". Finally, with STDOUT_FILENO duplicated onto an appending log and later restored, `/dev/stdout` must append too. I flush stdout first so nothing buffered leaks into the log.

All descriptors are opened with O_CLOEXEC except the one duplicated over standard output. Separately, one long ternary in NamesOfEveryLengthAreReplaced gets rewrapped to fit the line limit, with no change in meaning. `<fcntl.h>` is needed for open and its flags.